The device-send benchmark makes one send and prints its figures. That is not enough to judge the client. A single run on a busy machine gives noisy numbers. The longest-stall figure also includes the time the simulated loudspeaker spends inside a write, so it blames the client for the simulator's cost. Nothing shows which phase of the send is slow. I want the bench to repeat the send several times and report medians and worst cases. It should separate the client's stall from the simulator's share and break CPU time and stalls down by the dialog's status phases, so the numbers can be trusted against the goals.

Today the bench builds a simulated speaker, writes a file of sizeBytes, and opens one DeviceSendPageState through the router with the file name "work.mp3". It waits up to ten seconds for a device, selects it, and runs sendFile under a 10 ms PreciseTimer probe. It then prints whether the file was stored, the wall time, process CPU, the client share (process CPU less timed.spentMs), the number of percent writes and the longest probe gap. That makes one sample per invocation. The stall figure is raw, so a long simulator write inside a gap counts against the client.

I will wrap the whole send in a lambda that takes a run number and returns a small figures struct. Each run opens a fresh page, which is how the works list would open it. Each run stores the file under its own name ("work%1.mp3"), so the stored-bytes check reads only that run's file. I call it five times, matching the five uploads the upload bench runs, and report the median client ms per MiB and the best. I also report the most percent writes and the highest rate over the runs. For stalls I report the median and worst, both raw and with the simulator's share taken out. Taking the median over a handful of runs is simpler than adding warm-up logic, and it tolerates one disturbed run. If any run fails to store its file, I return 1 at once.

The client-only stall is computed in the probe itself. I keep the simulator's spentMs at the last tick. On each tick I subtract the growth of spentMs since then from the gap. This assumes the simulator's time lies within that gap, which it does because the timed peripheral runs on the same thread. I also reset timed.longestMs per run and print it, so a single slow simulated write stands out.

For the phase breakdown I connect to the progress object's statusChanged. While the probe is active, each status change closes the current phase's CPU time and opens a new one. I open a "(start)" phase before sendFile and a sentinel "(end)" after the probe stops, then pop the sentinel so the last real phase gets its CPU figure. Status changes outside the probe window are ignored, so a change at page attach does not create a stray phase.

The simulator records every frame and upload. Over five sends those records would grow, and the growth would show in the CPU figures, so each run clears them with clearRecords and uploads.clear(). I also turn off recordWrites on the device at setup for the same reason. Both need checking that the simulator exposes them as I expect. The median helper takes its vector by value and sorts it. That is fine with five elements, and the vectors are never empty because every run is pushed before the loop can end. This file needs the algorithm and vector includes.

There is nothing to unit-test here, since this is a benchmark. What it must keep showing is that every run stores the right bytes under its own name. The printed goals stay as they were: client CPU at most 20 ms per MiB, percent writes at most 30 per second plus one and at most 101 in all, and a stall of at most 50 ms.